The duel test harness decodes player 2's pressed button into a weapon slot using bare numbers such as 7, 10, 6 and 4. These should be spelled with the same named button codes the CPU code is moving to, so readers can see which buttons map to slots.

Right now PlayOn takes p2.InputButton and folds it into a weapon slot in one dense expression. A value from 7 to 10 becomes b - 6. A value of 4 or less is kept as is. Anything else becomes 0. Reading it, you have to already know that 7–10 are boost-plus-weapon presses, that 6 is boost, and that 1–4 are plain weapons. The CPU code around it is being rewritten to use named codes like kButtonBoost, kButtonGuard and kButtonNone. So the harness should speak the same vocabulary.

I'll split b and slot into two declarations and spell the bounds as kButtonBoostWeapon1 through kButtonBoostWeapon4. The offset becomes kButtonBoost, the plain-weapon upper bound becomes kButtonWeapon4, and the fallback becomes kButtonNone. This only stays behavior-neutral if those constants hold exactly 7, 10, 6, 4 and 0, and I still need to check that in their definitions. Guard (5) and boost alone still fall to slot 0. Values of 0 or below still pass through the b <= 4 branch, and the slot >= 1 check then drops them, just as before. A test that feeds each button code and checks the resulting slot set in r.pressed would pin this down.